The record view check in the profile-file test is too loose: it allows up to kMaxShownGap gap lines for every record, when the view should show each record once and at most kMaxShownGap gap lines in all. The view, read straight from the file's bytes, should also report a record count that agrees with the section's records.

Today SomeEntries reads RecordKeys and RecordCount for each section and compares them. It then only requires that RecordLines(file, section) has at most records.size() times (kMaxShownGap + 1) lines. That bound grows with every record, so a view that repeats gap lines after each record, or shows a record twice, would still pass. The real promise is tighter: every record appears once, and the gap lines across the whole view add up to no more than kMaxShownGap. I am moving the record view onto the raw bytes, probably matching the one-pass readers the profile header now has for large files. So RecordLines takes file.Bytes() and gives its record count through an out parameter.

The test should then pin down three things. First, the reported count equals records.size(). Second, the line total is at most records.size() plus kMaxShownGap. Third, asking for counts across a list holding only this section gives back exactly that same count. Checking the per-record bound alone would miss a count that is off, and checking the count alone would miss extra gap lines, so I need both. Other callers of RecordLines still need a look, because its signature changes.